The fleet flight test kit cannot check three things today. It cannot tell how a plane's phugoid behaves in level cruise, meaning its period and damping after a speed upset. It cannot tell whether a plane sitting on a carrier's catapult spot stays put on a moving deck, or whether it lifts off when the collective is raised. It also cannot say which way a plane is banked at the end of a hands-off flight, because the kit reports only the largest bank it reached. Each of these is needed so the fleet tests can catch longitudinal stability and carrier deck regressions.

Right now `hands_off_result` holds only extremes: the least and most pitch and the most bank, where `let_go` takes the bank as an absolute value. That loses the sign, so a test cannot tell a steady roll-off to one side from a wobble. I'll add `last_bank_deg`, default 0, with right wing down counted positive, and set it from the final frame's `phi`. The default keeps existing aggregate initialisers working.

For the phugoid I'll declare `fly_phugoid(setup, feet, kias)` returning a period and a damping ratio. The plan is to start in flight through `situation_start_state`, heading north, and raise the airspeed 10 kt after 5 s. Stick and pedals are let go, while a small aileron law keeps the wings level so that roll does not pollute the longitudinal signal. Picking peaks is fragile when the trim drifts, so instead I'll sample the true airspeed every 3 s from 20 to 140 s. I then fit a second-order recurrence plus a quadratic drift by least squares and read omega and sigma from its roots. If the fit shows no oscillation or the system is singular, the result is NaN, and tests must treat NaN as a failure. Because the local frame is flat, a long flight drifts away from the curved atmosphere, so I start the plane south of the frame's centre and it passes the centre halfway through. For the deck, `fly_deck_start` reports how far the plane moved over the deck and how high it ended up. The tests should pin down a sensible period and positive damping, near-zero deck movement, and liftoff at high collective.